While other copies of the program are connected, the configurator rightly refuses to change the database schema. The same restriction, or the "others are working" question, should not get in the way of things that do not touch the schema. A designer should be able to save a change to an object's detail book, such as dropping a page from the deal's default book, and have it stored at once. The access window should open straight away from its menu item, with no prompt, even while others work. Administrators need both of these during working hours.

The existing test, TheConfiguratorChangesNoSchemaWhileOthersWork, opens the configurator while another workstation works. It shows that a field delete leaves AdministrationDigest unchanged and CLIENT_PHONE still present. After StopOther, the delete succeeds and the column is gone. Nothing covers work that is not a schema change. The guard that keeps the schema stable while others work probably reaches the detail-book designer save and the access window as well, or a question is asked before them. I want those paths to go through the same way they do when nobody else is connected. That means finding where the "others work" check sits and making sure it only gates real schema changes, not DETDEP edits or opening mtAcc.

For the designer, I extend the existing test instead of writing a new one, because the situation I need is already set up there. I focus DEAL and find the 'Default' DETBOOK for the DEAL table by query. I set WinTblDetBook's focus to it and count its DETDEP rows, asserting there is at least one. Then I uncheck the first checked item in DetCheckList's tree and call Save. The test expects exactly one fewer DETDEP row. Moving focus to DEAL changes what the field window shows, so afterwards I refocus CLIENT and restore fldId. I assert that CurrentFld is CLIENT_PHONE again, so the later delete after StopOther still checks what it was meant to check.

For access, a separate test starts with another workstation, triggers miAcc, and checks Main's MDIList for an mtAcc window. A question dialog would stall or fail this test, so it also shows that no prompt appears. The test file needs the detdesigner header for DetCheckList and QTreeWidget for the tree. The production fix itself sits elsewhere and still needs a careful look.